The test that drives the program in a real window under Xvfb keeps its own helpers for starting a child process with a log file, stopping and reaping it, and checking that Xvfb, xdotool and xwd are installed. Other tests that need an X server need the same helpers, and copying them into each file lets the copies drift apart. The wanted outcome: these X-client helpers live in the shared test support area next to the XWD image reader, and this test uses the shared versions while behaving exactly as it does now.

This test file defines three things in its anonymous namespace. Spawn forks; in the child it sets PR_SET_PDEATHSIG to SIGKILL, sends stdout and stderr to an append-mode log, reads stdin from /dev/null, changes into the given folder, puts the env strings into the environment and calls execvp. It exits with 126 if chdir fails and 127 if exec fails. Finish first tries to reap a child without blocking. If the child is still running, it kills and waits for it and returns -1. Otherwise it returns the exit code or -1 and clears the pid. ToolsPresent runs `command -v` for Xvfb, xdotool and xwd through std::system. Nothing in these is specific to this test. They are plain process helpers, and any test that talks to an X server will need them.

My plan is to move them into a support header under support/, in namespace test, the same way the XWD reader is test::XwdImage. ToolsPresent becomes XToolsPresent so its name says what it checks once it is shared. Here I pull the names in with using-declarations so the call sites stay short. I rejected a shared test fixture base class, because it would tie the helpers to gtest setup and to this test's Xvfb pipe handling. Free functions are easier to reuse. At the same time I fix the include of xwd_image.h to use the support/ path, to match the other support includes.

Behaviour has to carry over exactly. The death signal, the 126 and 127 exit codes, appending to the log and the fd inheritance noted in the comment all stay. Finish still takes the pid by reference and resets it. The putenv strings must outlive the exec. That holds in the child because the vector belongs to the caller. The new source probably needs the fork, prctl and fcntl headers. Whether this file still needs them depends on what else it calls, and I need to check that. The build files need the new source added to the test support library.

No new test logic is needed. The existing WindowOnX test should still skip with the same message when the tools are missing, and should still pass when they are present. That shows the moved helpers work the same way.